The test that reads a document twice during a run is meant to catch a pointer left aiming at the freed old rows. Its check never reads through such a pointer, so the address sanitizer cannot report it. The check should reliably expose that use after free.

The `live` helper in ReadingAgainDuringARunLeavesNoPointerToTheOldRows walks `doc->m_rowList` comparing raw pointers. It touches `row->m_strName` only after it finds a match. A stale pointer never matches a live row, so it is never dereferenced, and the comment's promise that the sanitizer reports a stale read is hollow. The helper just returns false. The caller probably turns that into a plain expectation failure. Worse, if the allocator reuses the freed address for a new row, the pointer compare succeeds and a stale pointer passes as live.

So I read the name first, unconditionally, into a local, and only then search the list, returning that saved flag on a match. Any freed row is then dereferenced, and the sanitizer flags it unless the address was reused. The comment needs rewording to match. The test should still pass when every remaining pointer, starting with `m_pCurrentRow`, names a real row.